The SDL front end misbehaves in several edge cases. When keys are piped in and the input ends with no real window to type in, a program waiting on getch hangs forever. A program that polls the keyboard in a busy computation crawls, because every burst of fast reads waits a whole retrace. SDL's failed driver probes spill noise onto stderr. A silent fallback to a screenless driver goes unmentioned. A closed output pipe kills the program and leaves the terminal raw. Ctrl-C during start-up still waits out the refresh measurement. Each of these should end or continue cleanly.

Today getch waits on chars_cv until a character arrives or Esc is held. That is fine while a terminal or a window can still send keys, but when stdin is a pipe that reaches its end, nothing can ever wake it. I want end of input to count as Esc, the same way a held Esc does, but only when no window on a real display is open, since such a window can still deliver keys. So I will record input_ended under chars_mu, set it from an end_input method that notifies the condition variable, and keep a window_keys atomic that open_window sets from its real_display flag. The terminal reader has to report end of input through a fourth callback passed to terminal.start. That interface lives elsewhere and still needs a look to make sure it calls the callback on EOF.

unchanged_reads currently treats any tight polling loop the same way: it publishes and then waits on epoch until the next retrace. For port 0x3DA that is right. For other ports it is a disaster when the code computes between bursts of fast reads. The blend table reads the keyboard at every entry, so it ends up stalling a retrace per hundred reads. I will keep the epoch wait for the retrace port and make the other ports sleep for 50 microseconds. That still gives the processor up without tying the pace to the display. I considered raising the idle_reads threshold instead, but any threshold still ends in a whole-retrace stall, so a short sleep is the honest fix.

SDL prints complaints from the drivers it tries and rejects, so I will wrap SDL_InitSubSystem in detail::QuietStderr. The audio side probably wants the same treatment around its own SDL calls. When SDL falls back on its own to a driver with no screen, the user currently gets no word that nothing will be shown. I will print "no display to show the picture on; the show goes on unseen", except when SDL_HINT_VIDEODRIVER names that very driver, compared case-insensitively. That keeps runs that deliberately ask for the dummy driver, like the tests, from getting the message.

The refresh measurement draws 28 black frames. If the user has already pressed Ctrl-C, which sets esc_held, that loop should stop early. Stopping early can leave gaps empty, and indexing sorted[size/2] on an empty vector is undefined. So the median falls back to 0 when there are no gaps. I need to check that the averaging after it copes with a zero median and zero samples. As far as I can tell it then falls through to the display mode's refresh_rate, provided that rate lies within 35 to 250 Hz.

SIGPIPE's default action ends the process without running the terminal restore, so writing console text to a closed pipe leaves the user's shell in raw mode. Ignoring SIGPIPE in run, next to the existing no-signal-handlers hint, turns such a write into lost text rather than a kill. It is cheap and process-wide, which is what I want here.

Tests should cover several things. Piped keys ending with the dummy video driver should let a getch-waiting program finish as if Esc had been pressed. Closing the output pipe should still restore the terminal mode. Ctrl-C during start-up should end the show promptly. A dummy-driver run asked for by hint should print no extra display message and no driver noise. The end-to-end binary tests with a pty are the natural place for these.